Stored field components (EX, EY, EZ) whose modulus is exactly 1e-15 are kept as tiny nonzero values. They should be stored as exact zero, like anything smaller, so the field data has no boundary noise. Polarisation factors should keep their strict "below 1e-15" rule.

Today SetEX, SetEY and SetEZ all run the value through ZeroBelowThreshold. That helper compares re² + im², computed in TExtended, strictly against 1e-30L. So a component at the 1e-15 boundary is not zeroed. Because the squared test happens in extended precision, whether a value close to 1e-15 survives also depends on rounding rather than on its modulus. The same helper serves polarisation factors, which should stay strictly "below". So I cannot just flip the shared comparison to <= without changing how those factors behave.

I'll split the rule in two. The helper for polarisation factors keeps strict < 1e-15. A new at-or-below helper covers stored components, and the three setters call it. Both helpers test CAbs against 1e-15 directly, so they use the same measure and match the stated threshold. The remaining callers of ZeroBelowThreshold now test the modulus instead of the extended-precision square, so their results near the boundary probably deserve a look.

Tests should pin down that setting {1e-15, 0} or {0, -1e-15} reads back as exact zero, that a value slightly larger is kept, and that a polarisation factor of exactly 1e-15 is not zeroed.